The user list (group combo box, total label, user list box and its keys and badges) is built inline inside the main window. That makes it hard to test and reuse. It should become its own widget, tested by itself. It must still colour its controls from the settings files, as the main window does now.

Today the main window's file keeps from_tcolor and set_colors in an anonymous namespace. from_tcolor turns a settings colour number of the form 0x00BBGGRR into a QColor. set_colors fills the Base, Window and Button palette roles from the background, and the Text, WindowText and ButtonText roles from the foreground. A missing or negative (system) colour leaves the design look alone, and auto-fill follows whether a background was given at all. I am moving the user list into its own panel class, and that panel will also need to paint itself from the skin. If I copied these helpers, the two copies could drift apart. So I am moving them unchanged, comment included, into this shared widgets file inside namespace cw, and declaring them in its header, which now needs <optional>.

The main window then drops its private copies and uses the shared ones. Its behaviour should not change, since the bodies are identical. The new free functions could clash with other names in cw, which is probably worth a quick check. A test could pin down the byte order: a value like 0x0000FF should give pure red. It could also check that a negative background keeps the palette as it was while still turning auto-fill on.